When orders are tagged and handed to a driver, an order that was closed at a till or given to another driver at a different station while the password prompt was open still gets assigned to the new driver. That overwrites real work done elsewhere. Such orders should be left alone. If the board could not be refreshed, every tagged order should still be attempted.

Today `AssignTaggedInvoices` loops over the snapshot of tagged rows taken before the dialogs opened. It only looks up the current row via `m_model.RowOf` inside the `itemsCookedActive` branch, and only to read the cooked stamp. A refresh under the password prompt can drop an order from the board, taking its tag with it. The loop still assigns that order from the stale snapshot. So a closed order gets our driver, and one already given to driver 202 gets overwritten.

I want to do the lookup once per order and skip any order missing from the model. There is one trap: when `Query` fails it calls `ClearRows`. Then every order would look "gone" and all of them would be silently dropped. So I need to track whether the last query succeeded, setting it true after `SetRows` and false in the catch. I only skip when the rows are current. That flag needs a member in the header. When the rows are not current, the cooked-stamp check keeps falling back to the snapshot. The tests should pin down three things. The closed order stays unassigned. The order given elsewhere keeps driver 202. When the database fails, each tagged order is still attempted, reported and printed.